The far background layer is redrawn tile by tile every frame (77 small blits) even though it is opaque and only scrolls. Drawing it should cost far less per frame, and the picture on screen must stay exactly the same at every scroll position.

Today `dibujarCapaLejana` splits `desplazamiento/4` into a whole column `c` and a pixel offset `d`. For each of the `FILAS` rows it then copies 11 tiles from `hojaFase`, trimming the first one by `d`. The layer has no mask and never changes, so this per-tile work is repeated for nothing. I will compose the whole 72-column layer once into `lejanaEntera` when `cargar` runs, right after `leerMapa`. Each frame then becomes a single 640-wide blit starting at x = `desplazamiento/4`. I considered keeping the loop but caching the source coordinates. That still leaves 77 blits, so it does not reach the goal.

The new bitmap needs a clear lifecycle. It starts as nullptr in the constructor, and `liberarHoja` destroys it. Because `cargar` calls `liberarHoja` first, a reload does not leak. A failed `create_bitmap` throws `ERROR_GRAFICOS`, like other graphics failures. The visible window must stay inside the 72 columns; the old loop assumed this too when it read `c+10`. A test should compare pixels against the old tile-by-tile output. It should cover offsets that are not multiples of 4·64 and the last scroll position.